Two updaters installed on the same program folder, the plain service and a named instance, can each run on that folder's update journal at the same time. The single-run guard is keyed to the service name rather than to the folder. The second updater should see that another is at work and leave the folder alone. The fax client's "updater at work" check should follow the same rule.

Today the supervisor in TimerTimer registers its lock as RegisterAppRunning(FHost.Name()). RunAttempt checks HoldsAppRunning under that same name. The fax client's UpdaterLockHeld asks IsAppRunning with the updater's configured ServiceName. Because the lock follows the service name, an instance started with a different service name, such as "B2", takes a different lock. It then works on the same journal as the plain service. The thing that must be exclusive is the program folder, so the lock name should come from the folder. I'll derive it from the absolute, weakly canonical path and normalize it. A link to the folder, or the path with a trailing "/", then gives the same name. If canonicalizing fails I fall back to the raw string. I'll hash the text with Sha256Hex and keep 32 hex characters behind a "CVFaxClientUpd-" prefix. That keeps the name short and keeps path characters out of the lock file's name.

The supervisor and RunAttempt both compute the name from TKIVOAppUpdateService::TargetDir(). In RunAttempt the service object has to exist before the lock check. The fax client computes it from AppDirectory(). Those two paths must resolve to the same folder, which probably needs a look. The kill-at-random test has to wait on the new lock name. A parameterized test should start either updater first and hang it mid-attempt. It should then check that the second exits 0 saying "another updater is at work", that the journal stays, and that the first ends alone with the update refused and no leftovers.